Numbers read from the settings store or given as tool arguments are parsed by a leading-digits routine that gives 0 when there are no digits and wraps silently when the number is too large. A corrupt value or a mistyped argument can then turn into a plausible but wrong number. I want parsing that reports failure instead: a lenient form that keeps the current leading-digits rules, and a strict form that takes the whole text. Both should reject anything outside the 32-bit range. Names that hold control characters also need detecting, because they make line- or tab-separated listings ambiguous.

LeadingInt skips white space and takes an optional sign. It then builds the value from the digits and negates it at the end as unsigned arithmetic, so it cannot tell "0" from "abc" or from an overflowed number. Adding a range check to it is not possible, because by the time it returns the wrap has already happened. I'll keep it as it is for callers that rely on the old behaviour, and add two parses that return an optional.

The lenient one follows the same prefix rules but accumulates in 64 bits. It stops with nothing as soon as the magnitude passes 2^31. That early exit keeps a long digit string from overflowing int64, while long runs of leading zeros still pass because the value stays 0. I allow 2^31 itself so that -2147483648 parses. The final 32-bit fit check, placed in the header so other 64-bit sums can use it too, then rejects +2147483648. "+-1" and a lone "-" have no digits after the sign, so they give nothing.

For the strict one I use from_chars, which handles the range check but rejects a leading '+'. So I first check that the text is exactly one optional sign followed by at least one digit, then strip a '+' before calling it. I prefer this to strtol, which accepts white space and depends on errno. Any error, or a parse that stops before the end of the text, gives nothing.

The control-character check counts bytes below 0x20 and DEL. The comparison goes through unsigned char so that UTF-8 bytes are not counted.

The table test should pin down both parses: trailing text, a leading blank, "+7", two signs, a sign alone, the exact 32-bit limits and one past each, eleven digits, and many leading zeros. The callers that should move to these parses still need a look.